The printed selection-charts page is hard to read and leaves things out. The mounting-angle chart hatches its passing bands with lines and gives no exact degrees, and a model with no passing angle just shows an empty row. The margin table has no column for P1 (checked on models 7 to 9) and does not say which result set each model passes. Its rounded percentages can show a passing check as 100%. The test-weight calibration figures never reach paper. The page margins are narrower than those of the report pages. I want a page that reads correctly on its own.

Right now this file carries its own drawing kit: a SetUp that puts the canvas in twips with 8-point Courier New, the WriteAt, WriteCentredAt and WriteEndingAt helpers, and a FillBox that fakes a fill with horizontal lines every 12 twips. It also has a generic Plot with linear x and y scales. DrawGammaChart draws a grey centre line per model row, hatches each passing interval across 20–80% of the row, and places ticks at four divisions via FormatPattern. DrawMarginTable prints six percentage columns, 1300 twips of name and 760 per column, formatted as a whole number plus "%". PrintChartsPage lays out the three blocks 600 twips in from each side.

The trouble has two parts: what the page shows, and how numbers become text. A hatched band gives the reader no exact degrees. Rounding to whole percents turns 99.6% into "100%", which reads as a failure on a check that passes. The margin data is now richer: each check carries a percent, whether it applies, and the result sets' own verdict, and P1 leads the list. So the table must go through MarginText rather than format doubles itself, and it gains a P1 column. P1 is narrow, so the check columns are no longer evenly spaced, and I keep the right edges in one small struct instead of arithmetic scattered through the loop. A "passes" column using PassedSets, with "1" and "2" spelled out as "set 1" and "set 2", saves the reader matching verdicts by eye.

For the gamma chart I give up the generic Plot and the hatching. The canvas can fill a box, so a solid grey bar is honest on screen and paper alike. The x scale covers whole degrees, each from gamma − 0.5 to gamma + 0.5, so only X is needed. Above each bar go the end degrees: "from" at the left end and "to" at the right if both fit with a gap; a single "a..b" when they don't; one number for a one-degree interval. Each label is pushed right past the previous one and clamped so it cannot run off the plot's right edge. An empty row says "none". Ticks move to every 90 degrees, thin grid lines separate the rows, and the current-gamma line is drawn at width 2 so it stands out against the bars.

The shared helpers and the speed chart probably belong in one place that both the charts window and this page can use. So I move them to the chart drawing header, out of this file, and call them through the chart namespace, along with kBlack, kLightRed, kGridGrey and kTickLength. DrawSpeedChart is still called from PrintChartsPage, so its declaration must reach this file; I need to check that it is declared where I expect.

The calibration table is new. It prints only when the content has a calibration. A refused calibration shows its title and message instead of rows. Otherwise each model's three figures come from CalibrationFigures, so the window and the paper format them the same way. The page now uses a 1200-twip margin to match the report pages, and the four blocks are re-stacked at 800, 5500, 9100 and 11700 so that they stay clear of the footer's last rows.

Tests should pin the label placement. They cover a one-degree interval, a short bar that falls back to "a..b", crowded neighbours pushed right, and an interval at the top of the range clamped inside the plot. For the table they should cover the P1 column being blank for models that don't apply, the "set 1"/"set 2" wording, the bold nearest check taking a failing P1 into account, and a refused calibration printing its message rather than an empty table.